Assimilate must respect the 32000-point limit in a defined way when the paths it would merge are large. If the two paths' Bezier segments together exceed the limit, it should pass over that partner without any alert. If they fit, it should try the join, and the join's own anchor count then decides. A straight join that lands on exactly 32000 anchors succeeds. A right-angle join that reaches 32001 is refused with the usual too-many-points alert. Users should get neither spurious alerts nor oversized paths.

Assimilate checks a pair in two places, and they count different things. First it compares the two paths' Bezier segment counts against the limit. Then the join itself counts the resulting anchors, and that count depends on the geometry. In a straight-through join the junction anchor is dropped. At a right angle the fused anchor is kept. I still need to confirm in the Assimilate code that the pre-check skips silently and that only the join raises the alert. The existing SegmentLimitAcceptsExactly32000 test covers the join alone, not Assimilate's screening.

The boundary cases need exact numbers. Path a has 20000 anchors along x, so 19999 segments. Path b starts where a ends and has 12002 anchors. That gives 12001 segments, 32000 in total, which is within the limit. Run straight on, the join yields exactly 32000 anchors and must succeed. Turned to a right angle, the same counts give 32001 anchors, so the join refuses and alerts. Giving b 12003 anchors makes 32001 segments, which the pre-check must skip with no alert.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case clears the debug output and closes the workspace so the cases stay independent. The test should pin down three things: whether b survives, whether the tooManyPointsAlert text appears in the debug output, and, on success, that a ends up with exactly 32000 segments.